The test helper that gives a point's signed distance from a polyline reports the wrong side near joints. When the closest point on the polyline is a shared vertex, the side is judged against only one segment's line. Points on the outer arc around a convex corner can then come out with side zero, or with the wrong sign. Offset tests need a correct sign at corners, not only along straight stretches.

Today `SignedDistance` keeps the nearest segment and takes the side from the cross product of (p − a) with that segment's direction. That works when the foot of the perpendicular falls inside the segment. When `t` is clamped to 0 or 1, though, the point lies past the segment's end, and the infinite line through that segment says little about which side of the bend the point is on. Take the line (0,0), (30,0), (30,−30) and a point at (30+d, 0). The nearest segment is the first one with t = 1, and the cross product is exactly zero, so the point is reported as positive. It sits on the +x side, which is the negative side. The second segment ties at the same distance and loses because of the `best - 1e-9` rule, so it never gets a say.

I'll measure the side as the offset from the closest point (cx, cy) to p, dotted with a normal. Inside a segment that is just the segment's own unit normal. At an interior joint I add the adjacent segment's unit normal, which gives the bisector direction and classifies every point in the corner's wedge consistently. At the polyline's two open ends I keep the single normal. A zero-length segment gives a zero normal and adds nothing. A point exactly on the line still comes out non-negative.

A test should check the fan points of convex and concave corners, turning both left and right, and that they get the sign of the side they were offset to.